When cloning a Parquet file handle and the open of the duplicated descriptor fails, the error path can close a descriptor that no longer belongs to us. Since descriptor numbers get reused, this may close an unrelated file elsewhere in the process. Cloning failures should leave other files untouched.

In ParquetSource::clone_handle I dup the source file's descriptor and pass it to arrow::io::ReadableFile::Open(fd). On failure the current code calls ::close(fd) and then returns the error. The existing comment already says the new handle owns the descriptor and closes it. If Open takes ownership before it fails, it has probably already closed fd by the time we see the error. Our second close then targets a number the kernel may have reissued to another thread's file. That is a double close, and it can silently break unrelated I/O.

The fix is to drop our close and trust Open's ownership on the failure path too. I'll extend the comment so nobody reinstates the close later. I still need to confirm that Open really releases the fd when it fails. If it doesn't, we trade a possible wrong-file close for a possible leak, and the wrong-file close is the worse outcome. The dup-failure branch stays as it is because no descriptor exists there. A test would pin down that a forced Open failure leaves other open descriptors valid, but arranging that failure is awkward.